A value read with read_json is held to a byte bound and a nesting depth, but not to a count of values. A body like a long array of zeros stays within the byte bound yet builds far more in memory. Callers such as the API client's any-value answers should be able to cap the number of values, with an error naming the limit and position.

Today read_json already refuses nesting that is too deep ("recursion limit exceeded at line 1 column 129") and answers are cut off past kMaxAnswerBytes. Neither limits breadth. Every scalar or container becomes a node that probably costs far more than the byte or two it takes in the text, so a flat array of many zeros blows up. Lowering the byte bound would also hurt legitimate answers carrying long strings. So I'll let read_json take an optional maximum, counted while parsing the way depth is, and fail as soon as one more value would start.

Containers and scalars count alike, wherever they stand, but object keys do not. So "[1,2]" is three values, and the object with a nested array and a null is four. The error should be "more than N values" at the start of the offending value: column 4 for the "2", column 19 for the "null". With a cap of 0, even a lone scalar after leading whitespace fails, at column 2. Tests should pin the exact boundary: a cap equal to the count passes, and one less fails. The API client's Json answers probably need to pass their own cap, with a test at and just past it.